The proofreading window is not yet among the program windows created at startup. It should be created together with the others, after the doctor window and with the main window still first. Its place in that fixed order needs to be pinned, because other windows rely on that order.

The startup test keeps a fixed list of window names: T_Main, T_Einstellungen, T_Info, T_Konfig, T_Suchen, T_RS232, T_tabelle and T_Doctor. It walks windows.created, asserts that no entry is null, and collects the names so they can be compared against that list. Once the proofreading window joins the program windows, the expected order must include it. I place it after T_Doctor so that everything created earlier stays where it was and the main window stays first. Creating it early would shift every later window and could break code that assumes the main window and its language object exist before anything else.

The only edit here is one more name at the end of the list. The assertion loop does not change. The test should pin two things. First, the proofreading window is created once, during startup and not lazily. Second, it comes last. If the comparison is exact, which is probable, a missing or misplaced window fails the test. The creation code itself, and the code that registers the window under the T_Proofread name, still need a look to confirm they match this order.